Saving a career writes several files one after another: the profile and its tables. A failure partway through, such as a full disk, a write error or the program ending, can leave some files new and others old, and the slot no longer agrees with itself. Reading a file also cannot tell "not there" apart from "there but unusable", so callers treat a damaged or blocked table as empty and overwrite it. A group of files should be saved entirely or not at all. A save cut short after the point of no return should be completed on the next load. Reads should report why a present file was refused.

Today the platform layer has `ReadWholeFile(name, text)`. It returns false, with `text` cleared, for a missing file, a FIFO, a zero device, a folder or anything over 256 MiB, and it gives no reason. It also has `ReplaceWholeFile`, which replaces one file with a staged copy, follows links, refuses non-regular targets and reports a `why`. Callers such as the high-score and career-table code probably read a table, treat false as "no table yet", and write back a table holding only the new row. That is how an unreadable or damaged table ends up silently replaced. The career save writes the profile and the tables with separate single-file replaces, so a failure between them leaves a mixed set.

For reading, I am adding an optional `why` out-parameter rather than a new function, so existing callers keep compiling. The rule the tests should fix is that `why` stays empty only when the file is missing or was read whole. Every refusal of a present file (fifo, zero, folder, big) must say something, so callers can refuse to overwrite and tell the player instead.

For sets, I considered calling `ReplaceWholeFile` in a loop. A failure on the second file would still leave the first file new. Instead, `ReplaceFilesTogether(journal, files, &why)` first stages every file next to its target as `.<name>.together`. Then it writes a journal listing the targets, and only after that does it rename the staged files over their targets. If any open, write or close fails before the journal is complete, all staged files and the journal are removed, and every old file is kept untouched. Once the journal exists, the set is committed, and `FinishFilesTogether(journal)` completes any renames still pending and deletes the journal. Loaders of a slot must call it before reading. A target already renamed simply has no staged file left. A test hook, `SetReplaceFailureHook`, taking a `ReplaceStep` of Open, Write or Close, lets tests fail a chosen step on a chosen call.

There are several edge cases. Targets use backslash paths, and a target may differ in case from the file on disk ("t\\A" against "t/a"), so the existing file must be matched and replaced rather than a second one created. A new target (t/c) must not appear after a failure. One file is 200 KiB, probably so that its write takes more than one call. The journal records forward-slash paths, one per line.

The test runs each failing step at call numbers 1 through 4. With three files plus the journal, every position should fail, and each run must end with false, a non-empty `why`, the old contents of a and b, no c, and no leftovers in the folder. It then fakes a cut-short commit (a renamed, b still staged, journal present), checks that finishing yields both new files with nothing left over, and checks that a clean full replace afterwards succeeds. The career and high-score tests elsewhere rely on this to keep data on a failed save or a damaged table.